Programs that record, such as call apps using parecord, should record from the input chosen for them, at the chosen volume, and go silent when muted. The choice should hold when the program restarts and lift when it is cleared or our program ends. Today none of this is tested end to end. PulseAudio recorders can end up recording silence when we move them and set their volume at once. Test microphones, which are virtual sources, are not offered as inputs at all. Users need per-app input choices they can trust during calls.

Right now the call-mix tests keep a local TestMicrophone. It makes a sink called "mic_feed", loops its monitor into a source named kMicrophone, and plays one tone at kVoiceHz into it. There is also a local toneInRecording that reads a sine's level out of interleaved stereo floats. The recording-choice tests I want need two microphones with different tones at once, and a PulseAudio recorder I can query for tone level, RMS and a description. A single hard-coded feed name and frequency won't do. So I'm generalising TestMicrophone to take a source name, description and frequency, and each instance needs its own feed sink so two can coexist. I'm moving it, toneInRecording and a PulseRecorder helper into a shared support/Recorders.h, since other tests will probably want them.

The behaviour has two gaps. The first is that a test microphone built with pw-loopback and media.class=Audio/Source may come up as Audio/Source/Virtual. deviceEntryFor only counts Audio/Source, Audio/Duplex and the call mix as sources, so such an input is never offered. I'm adding Audio/Source/Virtual there. A virtual source that is a null sink records out of its monitor ports, so wantedMicrophoneLinks should fall back to monitor ports when it finds no plain output ports.

The second gap is in holdRecordingStream, which sets the target and the volume in one go. A pulse stream handed a volume while the session manager is relinking it can be left linked without a format, and then it records silence. I considered ordering the two writes within one pass. That still races the session manager's relink, so I'm making it one change at a time instead. After sending a volume, I don't move the stream until its Props report the volume back, and I give up waiting after kVolumeTakenMs. After any write I leave the stream alone for kSettleTime. While waiting, I re-arm the recording timer briefly rather than blocking.

To know a volume was taken, onNodeInfo also has to enumerate SPA_PARAM_Props for recording streams. A new readStreamProps then stores the first channel's volume and the mute flag on the Global and signals the loop. The per-stream maps volumeSent and lastWrite must be pruned in reconcileRecordings when streams go away, or they will leak and misfire if an id is reused. listRecordings should remember which streams have linked to a real device at least once (linkedOnce). It must still only fill sourceUID from the first one found.

Some edge cases need care. A stream that never reports Props must not be held forever, which is what the timeout is for. A stream whose chosen input is absent still records from the default. When our program ends, the target.object metadata we wrote must be removed, so the recorder falls back to whatever it asked for itself.

The first test sets the default source to a second microphone with pw-metadata, then starts a recorder. It should pin down these steps:
- Unchosen, the recorder is listed as recording from the default and hears only that tone.
- Once chosen, it moves to kMicrophone and hears only the voice.
- Restarted, it still records from its choice.
- A level monitor on its levelObjectID tracks the recorder's RMS within 2 dB.
- At 0.5 volume the tone drops about 6.02 dB, within 1 dB.
- Muted, it falls below kSilent and the monitor reads kAudioLevelMonitorSilenceDb.
- With choices cleared, it returns to the default at the same level.

The second test starts a recorder aimed at its own microphone and lets a hardware instance redirect it. It then destroys that instance and checks that target.object is gone and that the recorder hears its own tone again.